An imported ruleset keeps its "on" rules and shows them in its summary, but calls are still priced as though those rules did not exist. A Monday call at 10:00 should cost Monday's 10 per 90 s. Good Friday and Christmas night should get their own rates. A long Sunday call should get the cheaper rate after 20 minutes. Rulesets should also accept a holiday list without being refused. Prices from the ruleset, and from the same ruleset saved and loaded again, must match what the dialer charges. Otherwise the bills shown are wrong.

Today `CallPricer::price` adds `timeCharge` to the fee per call, applies the minimum and rounds half-even. `timeCharge` only reads the table's fee timeline, the min connect time and the rules' charge units. `feeAt` likewise asks only `m_timeline` for the fee at a day and minute. So the lines of a ruleset's time rules, such as "Mon 08:00-17:59 10.00 per 90 s" or "2.00 per 60 s after 60 min", probably reach the tariff but never affect a price.

I can't fold these rules into the `FeeTimeline`. A rule carries its own unit length, and "after N min" depends on how far into the call a unit begins, not only on the day and minute. A lookup keyed by day and minute cannot express either. Instead I will keep a separate book of time rules, built with the same holiday calendar. When it is non-empty and the start date is valid, I price unit by unit. Each unit is charged at the rule in force when it begins, and the last written rule wins where rules overlap. Where no rule applies, I fall back to the table's fee and units, summed the way `timeCharge` sums them, so a call no rule touches costs exactly what it did before. A flat first charge still covers its seconds whatever rule is in force. The min connect time extends the span, so I pull its computation into `leastSeconds()` to share it. A start that is no valid date keeps the old path. `feeAt` gains a seconds-into-call argument, defaulting to 0, so the running cost can show a rule's fee a minute.

The ruleset reader probably needs to accept a holidays setting so that holiday-based rules can match. That means the refusal test needs a different unknown name, "only". The summary's wording for the currency symbol's position also changes, and that expectation has to follow.

The test should pin the imported example down with exact pence for both the directly read and the saved-then-loaded tariff. It should cover a Monday daytime call in 90 s units (16), a zero-second call held at the minimum (7), Good Friday switching rates at 120 s (32), Christmas night (8), and a Sunday call crossing the 20-minute break (73).